Launching the program does nothing useful. Start-up always reports failure, the run function returns at once, shutting down does nothing, and the panel's start values are never set. The program needs to start properly: open the main window and announce itself, read the configuration (and say so if it is missing), show the banner and key help, set sane defaults, load the memory banks, open the radio's port, and tune the radio to its starting band and mode. It should then run until the user quits and close down cleanly, leaving the radio and its ports in a known state.

Right now every function in this file is an empty stub. `startUp` returns false, `shutDown` and `setStartValues` have no body, and `runProgram` returns 0 without entering any loop. Nothing brings the panel to life, so none of the other work on entry modes, levels and the poll cycle can be reached. I need the whole start, run and stop sequence here, built from routines that other headers already declare.

`setStartValues` clears the command, reply, SWR, offset-entry and saved-tone texts. It sets the defaults: band 4, entry number 999, squelch 8, keyer speed 15, last bank 99, tone "999", monitor level "050", mode 1, width indices 14/14/11, RF gain 250, AF gain 50, contour 1200 and NR level 1. It then fills the band table, the mode command table and the memory slots. I keep this as its own function rather than folding it into Panel's construction, because the header already exposes it and it is likely meant to be callable on its own.

`startUp` sets the version and banner text and points speech at the wave folder. It then creates the window and plays the greeting words. If `readConfiguration` fails, it plays "cfgnf" and returns false before anything touches a port. `runProgram` then closes the window and returns 0. On success it prints the banner and the two help lines at fixed positions and opens the debug log when `debugLog` is 1. After that it sets the start values, loads the memory banks and opens the configured COM port. When `radioPowerSwitch` is 1, it sends "Power on", waits six pauses, sends "PS1" and waits eleven more. I build the wait from repeated `catPause` calls instead of a sleep, so timing stays in one place.

Tuning comes next. After the memory load the current band may be anything, so I reset it to 4 when it falls outside 1..14 before indexing `bandTable`. The command is "F" followed by ten characters of the band record starting at position 3, which gives the "FA" plus nine-digit form. The displayed frequency keeps three MHz digits, drops at most two leading zeros, then adds a point and the last six digits, so FA007100000 reads 7.100000. The mode comes from the record's mode character. Mode 7 also sets `fmWide`, and the mode is copied to `savedMode` before `applyMode`. Last, the timer starts and `running` is set to 1. `runProgram` calls `processEvents` until `running` drops to 0, then shuts down.

`shutDown` stops the timer, saves the memory banks and closes the window. When the power switch is configured, it sends "PS0" and waits one pause, so the radio receives it before the port closes. It closes the COM port, and closes the pass-through port only when that port is positive and differs from the COM port, so the same port is never closed twice. The debug log closes last. I still need to check that `closeDebugLog` is harmless when no log was opened, and that `mid` and `right` are 1-based the way I am using them.

Tests should cover a few things. The defaults from `setStartValues` should be checked. A missing configuration should return false, play "cfgnf" and open no port. The start frequency text should come out right for records with two, one and no leading zeros. An out-of-range band should fall back to 4. "PS1" and "PS0" should be sent only with the power switch on. The pass-through port should close only under the stated condition.